The command-line receiver cannot take a piece of text from another device. The sender side is gaining a `--text` option. When such a text offer arrives, the receive session should describe it as text, with its size, rather than as a file share. Once accepted, the text should be printed to the terminal and reported in the machine-readable event stream. It should not be saved or opened. This lets people move a snippet between devices without going through a file, and lets scripts pick up what was received.

Today ReceiveSession::showOffer builds its prompt from the file list alone. A single file reads as "shares file X of size Y" and several files read as a count and total. The offer event carries the sender, code, entries, bytes, whether it resumes, and peer fields. On transferFinished the session always reports a finished file transfer with the dated folder the files went into. The receiver context now recognises a text offer and reports offeredTextBytes on the TransferOffer. It routes sealed payloads into takeText instead of writing files. I'll assume the finished result then comes back with a filled text field, though I should check that.

In showOffer I'll note whether text was offered in a member, textOffered, that the header has to declare. The offer sentence becomes "sent you a piece of text, of size Y" when textBytes is above zero, and the one-file and many-file wording stays for everything else. The verification-code line is still appended, so the user still checks the code before accepting. The offer event gains a "text" boolean so scripts know ahead of time what they are agreeing to.

On completion, a non-empty result.text takes its own early path. It finishes the progress line and prints a heading with the UTF-8 size. The text itself goes out through Console::summary, which I'm counting on to neutralise anything that could drive the terminal; that deserves a look. Nothing is run or opened. It then emits a "text" event carrying the text and byte count, plus "done" with success, and ends without the folder field, because no folder exists. I use the UTF-8 byte count, not the QString length, so the figure matches what was on the wire.

An empty text falls through to the file path. That is fine, because the context refuses empty text. If the sender lacks the text or sealed feature, the offer stays an ordinary file and the old wording applies. Tests should check that text arrives only after acceptance, and that hostile text is refused: oversized, multi-entry, or a malformed offer.